Several windows (main window, matrix, articles, bottlenecks, view settings) each wrap commands in their own try/catch and report failures slightly differently. Some append the raw exception text, and some ignore non-standard exceptions. The main window also pulls in command-line modules just to export images and current data, and the Qt helper headers sit among the application code. I want failed commands reported the same way everywhere, and a GUI that no longer depends on the command-line layer.

Today `TFMHaupt::Befehl` runs the function inside a try block. A `std::exception` becomes `Plattform().Meldungen->Fehler(MeldungMitGrund(..., GrundVon(e)))`, and anything else gets only the bare "Der Befehl konnte nicht ausgeführt werden." The same block is copied in `TFMMatrix::Sicher`. `TFMArtikel::Befehl` glues `e.what()` on with a newline. `TFMEngpaesse` catches only `std::exception` through a local `Melden`, and `TFMAnsicht::done` also catches only `std::exception`. I'll move this into one shared Qt-side helper that takes the base message and the callable. Most call sites then shrink to a single call, and the catch-all is probably covered everywhere, which the bottleneck window and the view dialog lack today. Articles will then probably report in the `MeldungMitGrund` form rather than its own concatenation. In `TFMAnsicht::done` the early return on failure must survive, so I set a local flag inside the lambda and return when it stays false. Otherwise `GeaendertFlag` would be set after an error.

Alongside this I'm moving `UQtText`, `UQtSchrift`, `UQtZeichenflaeche` and `USanduhr` from `app/` to `qt/`, and every include needs updating. The main window and its test should include the image export from `qt/` and the current-data CSV from `persistence/` instead of `cli/UExport` and `cli/UKommandozeile`. The places that used those cli headers still need a look. A test should pin down that a thrown `std::exception` produces exactly one error with the base text and the reason, and that a non-standard throw produces the base text alone. It should also check that nothing escapes the helper.